The segmented chip control can only be used with a mouse. Tab passes over it, and no key moves between the chips or picks one. Other controls in the app (faders, band faders, symbol buttons) are gaining keyboard support, and the chips are left as a gap in that work. The chips should take focus from Tab and Shift+Tab. A visible ring should mark the chip in focus, starting on the chip that is currently chosen. Arrow keys should move the ring, and Space, Return or Enter should choose the chip under it. This matters for people who navigate by keyboard.

Right now SegmentedChipsBase is a plain QWidget with a fixed size policy and no focus policy. mousePressEvent records m_pressed from chipAt, and mouseReleaseEvent presumably calls chipClicked when the press and release land on the same chip. paintEvent draws each chip into the rects it computes, lays the titles on top and strokes the well border. Nothing in it tracks focus, so the widget cannot be reached or driven from the keyboard. The faders are being given a FocusRing member, a strong focus policy and a keyPressEvent, and the chips should follow the same pattern so the app stays consistent.

I'll add m_focusRing, constructed with this, and set Qt::StrongFocus. The control also needs its own sense of which chip has focus, separate from the selection, so I'll add an index m_focused. In paintEvent I draw the ring last, after the well border, so nothing covers it. I give it a continuous shape over the focused chip's rect with a 5.0 radius. It is drawn only when the index falls within rects, and FocusRing itself presumably decides whether the widget really has focus.

The hard part is deciding where the ring starts. When focus arrives by Tab or Backtab, focusInEvent sets m_focused to the chosen chip. I use std::max(m_selected, 0), so a control with no selection starts on the first chip. For a mouse press on a chip, the ring should follow the press, so mousePressEvent updates m_focused. A click that focuses the widget then rings the clicked chip, not the old selection.

In keyPressEvent, Left and Up move the ring back and Right and Down move it forward. Both are clamped to the ends of the control and do not wrap. Space, Return and Enter call chipClicked on the focused chip, which means the keyboard and the mouse share one selection path. The selection guard matters when there are no titles: count - 1 is then -1, so m_focused can go negative, and both the guard and paint ignore that value. Any other key is handed to QWidget so shortcuts keep working. The new code needs QFocusEvent, QKeyEvent and <algorithm>, and the header needs the new members and overrides. Tests should check that Tab lands the ring on the selected chip, or on the first chip when nothing is selected. They should check clamping at both ends, that Space selects the focused chip, and that keys are harmless with no chips.